In the adjustment window Form48, filled-in values and captions get cut off. Long numbers in the normal tab's boxes, the chosen payment type, and the special-plays tab can all come out clipped. The window should open with every value fully visible on both tabs, and a test should catch any regression.

Today Form48's normal page puts the normal block across three grid columns and the digit block in the fourth. Under them, in one horizontal row, it lays out the Jefe Grupo commission, the tax box and the Tipo de Pago combo, each with its caption beside it. That row is probably what squeezes the boxes, so long values like 123456.125 get cut. I'll make the normal block span two rows in the first column. The digit block goes beside it, and under the digit block I'll stack each caption above its control. The seller and lottery lists also only take whatever width the layout gives them. So after onLoad fills them, I'll size List1 and List2 to List1's longest item, capped at 360 so very long names scroll instead.

The test fills every field of the normal block with 123456.125 and picks the second payment type. It asserts that testsupport::cutControls reports nothing and saves a screenshot. Then it switches to the special tab, selects the first play in Combo3, and checks again. That pins both tabs against clipping and keeps screenshots to look at.